The linked and mono single-band one-sample forms still gather the first wide detector's fast and slow smoothers from the engine's sections and scatter them back on every sample. The unlinked form already avoids that cost by keeping its smoothers in lanes between samples. The linked and mono forms should do the same and hold the first detector's smoothers across samples. Every hand-over must stay exact: switching between the mono, linked and unlinked kernels, the multi-band kernels, or the plain forms must find the engine's sections current and produce the same output as before.

Today `wideSampleAhead` loads a `fast::SmootherLanes` straight from `e.sections[kWide.fast]` and `e.sections[kWide.slow]`, and `keep` stores both lanes back into those sections, so every linked or mono sample pays a gather and a scatter. The unlinked form instead keeps its four smoothers in `s.sampleState.fastSmoothers` and `slowSmoothers`, guarded by a single `smoothersCurrent` flag. Because of that flag, `linkedSingleBandSample` has to hand the unlinked lanes back before it touches the sections. `monoSingleBandSample` calls `settleSampleState`, which hands back both the filters and the smoothers.

A boolean is no longer enough once two forms keep smoothers in lanes with different layouts. The linked and mono forms want the first detector's fast and slow side by side in one pair. The unlinked form wants both fast in one pair and both slow in the other. So I will record which arrangement is held, using none, first detector or both detectors, and store the state as two pair slots. A single `holdSampleSmoothers(arrangement)` will hand back whatever is held and then load the requested arrangement. The obvious alternative is a second set of fields and a second flag for the linked layout. I reject it because the two layouts cover the same sections, so the two could both claim to be current and disagree. One tag makes that impossible.

`handBackSampleSmoothers` then has to scatter according to the held arrangement: one pair for the first detector, two for both detectors, each lane going to its section. A small table of section indices per pair and lane keeps that uniform. `store()` takes no coefficients, so loading the state with any pair's coefficients is good enough for the scatter. I will use `wideSmoothers` for every pair.

The edge case is sections that pass their input through. When `wideSmoothersFilter` is false, `wideSampleGain` runs `process` on the sections themselves, so the lanes must not hold anything. The per-sample check in the linked and mono forms should therefore ask for the first-detector arrangement only when the smoothers filter, and otherwise ask for none. That hands back anything the unlinked form left behind. On the guessed-peak path, `wideSampleAhead` reads from `smoothers[0]` and only `keep` writes it back, so a wrong guess leaves the held state untouched, as it did with the sections. The mono form should now hand back only its filters and no longer call `settleSampleState`. Otherwise it would throw away the smoothers it just held on every sample. The unlinked pass-through branch must test "held is not none" rather than the old flag.

Elsewhere, the comment on `SampleStateLanes` needs rewording to cover the single-band forms rather than just the stereo ones. `settleSampleState` must test the new tag. Whatever else calls the old take-over entry point needs a look, because that entry point goes away. Probably `DspEngine::settleKeptState` and any other reader of `smoothersCurrent` need updating too.

Tests should pin the hand-overs that are now new. Starting from the mono single-band kernel, the cases are: go to linked and back, go to unlinked and back across several run lengths, go to the linked multi-band kernel (which shares these sections) and back, and run plain forms in between. Each should produce output identical to the reference. The existing comment in the hand-over cases should also say that each single-band wiring now keeps its wide smoothers in lanes of its own.